The suggester benchmark still assumes that the first suggestion after a load must wait for the whole pass over the word list. It reports "first suggestion ms" as the pass time plus the time of the suggestion that follows it. That is no longer true. The suggester now answers correctly before its pass is done, and the window runs the pass in slices while it is idle. The benchmark should show three times separately: a suggestion made before the pass, the pass itself, and a suggestion made after it. Those are the numbers that tell whether a large dictionary makes the window feel slow.

Today suggest-bench starts its clock before constructing TSuggester, calls Prepare, and times that as the "first pass". It then times one Suggest on the middle entry with an "x" appended. The row prints the pass twice, once alone and once in "pass + suggestion". That matched the old Suggest, which called Prepare itself. Suggest no longer does this. When FForksBuilt is false it walks the list with NoFork as the root, so children are found in the list itself. Afterwards it advances the pass by SuggestSlice entries, so the pass finishes even when nobody drives it.

I build the probe string once and time three steps on it: Suggest before the pass, then Prepare, then Suggest again. The clock now starts after construction, which is fine because the constructor no longer does the pass. The unprepared suggestion includes the slice of the pass it does at the end. I state that in a comment rather than split it out, because a user really pays that cost. As a result the Prepare column measures only the rest of the pass. On a list shorter than one slice, the first Suggest may finish the whole pass and Prepare will time close to nothing. That is accurate, not a bug. The header and row format become seven columns: the unprepared time with one decimal (it is the number that matters), the pass with none, and the prepared suggestion with two. The per-word CPU column with -w stays as it is. The top-of-file comment needs its wording updated to match.

Nothing here tests correctness. The guarantee that a suggestion before the pass, or during a sliced pass with edits in between, matches a fresh prepared suggester belongs in the unit tests. That is the job of PassInSlicesWithChangesBetween and the Prepare calls in the random-changes test. For the benchmark, I only need to check by hand that the columns line up with the header.